A numeric edit field shows red text whenever its value is out of range, even when the field is disabled or read-only. The user can't fix such a value, so the red warning is misleading noise. Such fields should keep the normal black colour. A field that is enabled again should show its range colour right away.

Today CNumEdit::UpdateColour sets the item text colour from Validate(nullptr) alone. It uses black when the value validates and red when it does not, whatever the state of the control. So a disabled field holding 0 with a range of 1 to 14 stays red. A read-only field given -1 against a 0 to 100 range turns red. The red is meant to tell the user to fix their typing, so it should apply only to fields that can be typed into. I'll make UpdateColour work out whether the field is editable, meaning enabled and not read-only, and force black when it isn't.

Dialog has no way to ask whether an item is read-only, so I need a query next to SetItemReadOnly. It should cover both the line edit case and QPlainTextEdit. Enabling or disabling doesn't pass through SetInt or OnTextChanged, so the colour must also be recomputed when the enable state changes. I'll add an OnEnable override that calls UpdateColour. I'm assuming the dialog calls that hook when EnableItem runs, which needs checking. The test should cover several steps. First, out-of-range goes red. Disabling then gives black. Setting a new value while disabled stays black. Enabling again brings red back. Last, a read-only field given an out-of-range double stays black.